Includes across the project use bare header names such as "NdiLib.h" and "QMLWrapper.h", so where a header lives is unclear. Namespaces are also mixed: some code sits in lumbrel::ndi, some in runtime_peers or lumbrel::tools, and some in none. The code should move into a single lumbrel namespace, with includes written as paths from the source root. That makes ownership clear and avoids clashes in the global namespace.

The QML bridge implementation includes its header as "QMLWrapper.h" and the NDI header as "NdiLib.h". Everything in the file, including the lcBridge logging category and QMLWrapper's member definitions, sits in the global namespace. Other parts of the project are being regrouped into folders such as bridge/, ndi/, routing/ and tests/support/, and their namespaces are being flattened into one lumbrel namespace. So I switch these includes to "bridge/QMLWrapper.h" and "ndi/NdiLib.h". I wrap the whole body, starting with Q_LOGGING_CATEGORY and ending after reportFileResult, in namespace lumbrel.

The header's QMLWrapper class probably has to be in lumbrel too, otherwise these definitions won't match. The moc output and any QML type registration or main.cpp that names QMLWrapper may need a lumbrel:: qualifier, and I still need to check them. Putting lcBridge inside the namespace is fine as long as only this file uses it. The QMLWrapper test is already in lumbrel, so building it will confirm that the names resolve.